The class report's progression chart falls short in the real-window test. When a pupil's results file has a damaged record, the window only says how many records were skipped, not which file they came from, so the teacher cannot tell where to look. The chart's horizontal axis also doesn't show the days: two series played on the same day should sit side by side above that date. Hovering a point with the mouse should show a tooltip with the series number, its date, the score out of 100 and the time in seconds. That tooltip has to stay up while someone reads it. The real-window test should check all of this, from the window's message to the tooltip.

The real-window test for the class report writes one results file per pupil. It opens the report and checks that the progression chart, graProgression, is visible and at least 150 pixels tall, then saves a screenshot. None of the fixtures have an unreadable record, and no pupil plays the same calcul twice on one day. Nothing in the test looks at the chart's axis or at what a point shows when the mouse rests on it. The chart and report code are being reworked so that unreadable records are counted per pupil's file and the horizontal axis becomes a category axis with one span per day. This test should prove both of those on a real X display.

I extend the fixture only for the first pupil, Léa (e == 0). I add a second series of 7 dated 08/04/2026 and a record whose first field is "1x", which cannot be read. After the window opens, lblIllisibles must read "1 enregistrement illisible dans Léa.txt n'a pas été compté." That singular wording, with the file name, is what the window-level tests now expect for a single record.

For the chart, I cast the view to QChartView and find the series named "Bilan" among the chart's series as a QXYSeries. I take the first horizontal axis as a QCategoryAxis. Its labels must be exactly 08/01, 08/02, 08/03 and 08/04, which shows that the two series of 08/04 share one label. The date-axis builder adds zero-width spaces to keep labels unique. That only happens to unlabelled spans or to a day that comes back later, so none of these four labels should get one. The Bilan series must hold 5 points: the four days plus the extra series. The damaged record must not become a point.

For the tooltip I use real input instead of a synthetic QHelpEvent, so the test covers the whole path through the X server. I map the first point from chart value to chart position, then to the scene, then to the view, then to global coordinates, and move the pointer there with xdotool. QTRY_VERIFY waits for QToolTip::isVisible, and the text must be exactly "Série 1, le 08/01/2026\nBilan : 29 sur 100\nTemps : 47 s". A tooltip that flashes up and disappears would pass a single check. So I wait 1500 ms and check it is still visible before saving class-report-point-1024x768.png.

I need the QCategoryAxis, QChartView, QToolTip and QXYSeries includes. The existing screenshot and the quit-and-re-enable checks stay as they are. The expected score 29 and time 47 come from the fixture formula for Léa's first series, so if that formula changes, this expectation must change with it.